Renders currently come out only as the square canvas times a whole scale, so nothing can target a fixed frame such as 1920x1080 or a portrait 1080x1920. Users want a --size WxH option that centres the canvas, at the largest whole scale that fits, on the same grey the intro's window clears to, for both PNG and video output. For 4:2:0 MP4, block edges must not smear colour into the grey. A frame too small for even one block, or an image that does not fit, should give no output rather than a broken one.

Today the PNG writer calls scaleImage with the run's scale and encodes at canvas width and height times that scale. The video job gets the canvas size and a scale, and no frame size or offsets. There is no notion of an output frame larger than the scaled canvas, so a fixed size means cropping or resizing elsewhere, which blurs the pixel blocks. I want one place that decides where the canvas goes in a width x height frame, and one routine that paints it. Both the PNG writer and the video setup can then share that.

frameLayout takes the frame size, the canvas side and an evenBlocks flag. It returns the scale, which is the frame's shorter side divided by the canvas side, rounded down. It also returns left and top, which centre the square and round down. When evenBlocks is set, the scale and both offsets are pushed down to even numbers. Then every 2x2 chroma sample of a 4:2:0 encode falls entirely inside one block or entirely in the grey. A scale of 0 means not even one block fits. The video side sets evenBlocks only for lossy MP4, and PNG never needs it. frameImage paints grey 80 with alpha 255 and copies the image in as scaleImage does. It fails with an empty buffer if the frame goes past kMaxScaledBytes or the image does not fit. I prefer this to scaling first and then padding, because that keeps a second full-size copy and splits the arithmetic across two places.

The PNG writer now needs the whole RenderOptions so it can see frameWidth and frameHeight and encode at the layout's size. VideoJob gains the frame size and the offsets. The option parser has to accept --size, probably bounded by kMinFrameSide and kMaxFrameSide.

The tests should fix the layout arithmetic on concrete cases. Landscape and portrait 1080p should give scale 16, with offsets 448 and 28 either way round. 720p should give 11 when plain and 10 when even. A 130x100 frame shows odd rounding: the even case falls to scale 0, and the offset is centred and then evened down, giving 64 and 50. A second test should check every pixel of a small frame in both RGB and RGBA, grey outside the square and the right block inside. A frame whose scaled image overruns it should give false and empty output.